The editing windows (the person editor, the sex question, the relative chooser, the finder) currently push the adding and connecting roads forward themselves by opening relationship dialogs directly, so the editing code depends on the relations code. The wanted outcome is that these editing windows only report their answers, and the relationship dialogs decide what comes next. From the user's side, adding or connecting a partner or child should behave exactly as it does today. This matters so each part can be changed and tested without dragging the other in.

Today `PositionQuestion::Command1_Click` closes itself and calls `PrepareAddPerson` directly, in both the plain adding case and the child-of-new-couple case. That worked while the editor and the windows after it drove the road on their own. The editing side is being changed so that `PrepareAddPerson` returns an outcome, and `ShowSexQuestion` reports acceptance instead of opening the next window. Because of that, calling `PrepareAddPerson` here and dropping its result would stop the road after the editor closes. I want these call sites to go through a single relations-side step that opens the editor and then carries on from what it returns. That step probably lives with the other road steps declared in the entry-points header. The alternative, having the editor reach back into relations, is exactly the dependency being removed.

`AskChildPosition` currently sits in the editing file, but everything it does belongs to relations. It lists a marriage's kids, builds the "Add a Child for" or "Connect a Child to" caption, and opens the position question. So it moves here, and the editing file loses its relations include. I am also pulling its question text into `ChildPositionQuestion`, next to `PartnerPositionQuestion`, so the two read alike.

Some behaviour has to carry over unchanged. The trailing blank row still counts toward the upper bound in the question. The caller is still closed with Accepted before the position question opens. A non-marriage number still yields just the blank row. `PrepareAddPerson` returns an empty outcome after a failed write, so the new step must treat that as the end of the road.

Tests should pin down three things: the question's range for a couple with and without kids, the caption in each mode, and that accepting the position question still opens the editor and continues afterwards.